The `scan` command opens its measurement file just to check whether it is HDF5. So when that name is a named pipe, it hangs waiting for a writer instead of saying what is wrong. Other commands already refuse a pipe with a clear message. `scan` should do the same: refuse at once, before opening, with the same wording.

In this file, `check_readable_file` stats the path, then refuses anything that is not a regular file. The message comes from a local `kind_of_entry` helper: "it is a folder", "a pipe", "a socket" or "a device", followed by ", not a regular file." The problem is in the scan command. `is_hdf5_file` opens the path with an `ifstream` to read an 8-byte signature before any such check runs, and opening a FIFO blocks until something writes to it. I want the same refusal there, in the same words. Copying the helper would let the two messages drift apart, so I am moving the test and its sentence into a shared `base/regular_file.h`, as `not_a_regular_file(path)` returning an optional message.

Here, `check_readable_file` keeps its own `stat` failure message and then defers to the shared check. That helper probably stats again; the cost is negligible. `is_hdf5_file` throws an `ErrorKind::kIo` error before opening anything. In `run_scan` the measurement check then moves earlier, ahead of the clash checks. A test should run `scan` on a FIFO and expect "Could not read from file fifo.h5: it is a pipe, not a regular file." without hanging. The existing `info` FIFO case must keep its text.